Every quote push converts each code-page text value, such as a stock name, to UTF-8 again, even though the same names arrive push after push. That is wasted work on a hot path. A text converted once should be reused in later pushes and still read exactly right. An engine that keeps inventing new texts must not make the layouts object's memory grow without limit, and cloud-index fields should keep being delivered as they are.

Right now TKrQuoteLayouts remembers layouts but not texts. Probably the builder's AddValue path calls host::AnsiToUtf8 on every string cell of every row, so a name is converted again each time it is delivered. I'll give the class a map from code-page text to its UTF-8 form, with a Utf8Of helper. The builder needs to reach that map, so TBuilder takes a reference to its TKrQuoteLayouts, and Prepare constructs it with *this. A separate AddText handles string cells: it keeps cloud-index ids unconverted, as before, and otherwise copies the remembered conversion. The map uses a transparent hash with std::equal_to<> so a string_view can be looked up without building a std::string on every hit. Only a miss allocates.

The layouts already use kMaxLayouts to guard against an engine that invents layouts, and the text map needs a bound for the same reason. I'll cap it at kMaxRememberedTexts and simply clear it when it is full. That is cruder than LRU, but it is cheap and it keeps correctness, since a forgotten text is just converted again. The returned reference is copied into the push straight away, so a later clear cannot leave it dangling. The test should push more distinct names than the cap, repeat the first name after the clear, check that RememberedTextCount stays at or below the cap, and check that names delivered before and after the clear read back correctly.